Rendered output can only be written as a mono file today. Beats and MIDI files can carry per-sound pan positions, but there is no way to put them into a file with a left and a right channel. The WAV writer (and the FLAC writer beside it) should be able to write stereo: interleaved left/right frames with a correct header. The header must still be correct at the limits. The highest allowed sample rate has to account for the channel count, so a stereo file never claims a wrapped byte rate. An error should say which kind of file hit that limit.

Right now the header for SerializeWav is written with a fixed channel count of one, held in kChannels. The byte rate is rate × bytesPerSample × kChannels and the block align is bytesPerSample × kChannels. In float files the fact chunk stores samples.size() as the frame count, which is only true because the file is mono. MaxSampleRate divides 0xFFFFFFFF by the bytes per sample alone, and its comment says every positive 32-bit rate fits in 16-bit PCM. Everything downstream is mono by construction: the serializer type, WriteWavFile and the WavOutput struct.

To get stereo, the channel count has to flow from the plan down to the header. I'll add a channels parameter with a default of 1 to SerializeWav, MaxSampleRate and WriteWavFile, and a channels field to WavOutput. That way existing callers keep writing mono unchanged. The WavSerializer pointer type has to take the count explicitly, because tests swap in a failing serializer and SerializeFlac has to match the same shape. So SerializeFlac gains the parameter as well, and its comment should mention interleaved stereo.

Inside the serializer, the frame size becomes bytesPerSample × channels. Byte rate and block align are derived from that, and the channels field gets the real count. The fact chunk should hold samples.size() / channels, since it counts frames, not samples. The samples are already interleaved, so the data chunk size and the block conversion stay as they are. I'd rather interleave upstream than take two spans here: the writer stays a flat loop over one span, and FLAC via libsndfile wants interleaved data anyway.

There are some edge cases to guard before anything is written. A channel count other than 1 or 2 is refused. A stereo sample count that is odd is refused too, because the last frame would be half a frame and the fact count would be wrong. The rate limit has to divide by bytes × channels, otherwise a stereo file near the old limit would wrap the byte rate. Once that is fixed, the claim in the comment no longer holds for stereo: stereo 16-bit stops short of 2^30, just like mono float. MaxSamples stays the same number, but its comment should make clear it counts samples across all channels, since the RIFF size limit is in bytes.

The other callers need to follow. CheckFileRate takes the plan's channel count. Its message currently always says "A float WAV file", which was already wrong for mono 24-bit, whose limit a 32-bit rate can also exceed. Now stereo 16-bit can hit it too, so the message should name the format and say "stereo" when that applies. Planning should carry channels and pans into the beat and MIDI options. The notes source should refuse channels and pan. A pan given for MIDI probably means stereo unless mono is asked for. The mixer's AddInto also needs a look so it can place sounds into interleaved frames.

Tests should pin down several things. A stereo header needs channels 2, a doubled byte rate and block align, and a fact frame count of half the samples for float. An odd stereo sample count and channels of 0 or 3 must return false with nothing written. The rate just above MaxSampleRate(format, 2) must be rejected while the boundary rate is accepted. The new CheckFileRate wording needs checking for each format and for stereo.